The log lines written by the voicemail (ORVILEX Voicemail) and fax inbox modules are inconsistent. The severity word sits in the middle, as in "ORVILEX Voicemail: error: …". The number concerned is quoted inside free text in one message and missing from another. Some warnings carry no level at all. Operators who scan or grep the logs cannot filter by severity or by number in one steady way. Every message should start with its level, then the module name, then the affected number in angle brackets where there is one, then the text. The tests should pin this format.

Today the voicemail messages are built as the module name, a colon, then "error:", then prose that embeds the number in quotes. Examples are "no entry for number '500'", "no new PIN stored for mailbox '150'" and "greeting name for mailbox '…' too long". The inbox side follows the same pattern, "<name>: error: no matching phone or fax number". Its line-result messages mix "fax receive warning:" and "fax receive error:" into the text. Because the level and the subject number float around inside the message, a filter such as "all errors" or "everything about mailbox 150" needs per-message patterns.

The format I want is "<level> <module> <number>: text", with the level first and the number in angle brackets. The text then refers back generically, as in "no entry for the number" or "no new PIN stored for the mailbox". I would rather put this in one shared logging helper that takes the level and an optional number than touch each format string by hand. The module name is already passed around as kName, so the helper can compose the prefix. This probably means changing the common logging routine that both modules call. I still need to check its other callers, and any without a number must simply omit the bracket part.

Edge cases come up. When there is no single subject number, the bracket goes away entirely. The PIN lockout message keeps its caller in quotes inside the text: "error ORVILEX Voicemail: PIN entry refused for caller '0409999': too many failed entries". Warnings must carry "warning" as their level. In the start-request path, the inbox test only counts lines with "warning " plus kName and lines with "no matching phone or fax number", each twice. That suggests the number may or may not be present there. The fax line results lose their inline level words. They become "fax receive: early remote hangup, maybe not complete (code 3315)" and "fax receive failed (code 3411)", since the level now leads the line.

The tests should pin the exact full strings where the voicemail asserts with ElementsAreArray. That covers the missing-mailbox case for 500, the refused PIN update for 150, and the too-long greeting name with the concatenated number. For the PIN limits test I keep the CountContaining check but widen its substring to include the new prefix. That way it proves both the level and the module appear, and the count stays 1 or 0 according to k.refused. The inbox tests get the matching updates.